Deciding whether every pool member holds the same checkpoint in a slot relies on a local field-by-field comparison that can silently drift from the checkpoint's actual fields. Checkpoint equality should be defined in one place and match the type itself.

Today `common_checkpoint` reads member 0's checkpoint in a slot and compares it against every other member with a file-local `same_checkpoint`. That helper checks only `generation`, `next_sequence`, `epoch` and `payload`. If a field is ever added to `Checkpoint`, this check keeps passing on members that differ in it, and nothing forces anyone to update it. I would rather make equality a property of `Checkpoint`, probably a defaulted `operator==` next to the type, and use `*first != *other` here. The loop and the early `std::nullopt` returns stay the same.

I still need to look at the full field list of `Checkpoint`. If it carries anything that may legitimately differ between members, such as a per-member checksum or slot bookkeeping, a defaulted comparison would reject checkpoints that the old helper accepted. In that case the operator has to be written out deliberately. I should also search for other ad-hoc checkpoint comparisons and switch them to the shared operator. A test should confirm three things: identical checkpoints on all members return member 0's copy, a difference in any single field returns nothing, and a missing checkpoint on any member returns nothing.